The game menu in the player's hand window needs a Hint command. It takes the key H and is greyed out until there is something to hint at. Choosing it during the player's turn should mark, on each domino in the hand, the end or ends of the line that domino can be played on. A new player can then see their legal moves without trying each domino in turn. The marks must survive the hand being redrawn, and they must sit where pressing a choice or redrawing a domino does not leave stale pixels.

Today PaintHand draws each domino in the hand as two halves onto the PicPlayer surface, and nothing more. Nothing on that surface says which dominoes can go where. The rule for whether a domino fits the left or right end of the line probably lives in the new core Hint header as EndsFittedBy. It returns an EndsFitted bitmask with FitsLeft and FitsRight, so the painting code only has to ask it for each slot from 1 to PlayerCount.

I am drawing the marks in the strip just below the dominoes. MarkTopPx sits two pixels under HandTop plus HandBoneHeightPx, and the marks are four pixels tall. Overlaying the bone faces would put them in the way of the pressed-in look and of single-domino redraws. Those would wipe or leave partial marks. Nothing else paints in the strip, so each mark stays until the whole hand is redrawn. Each mark is a small point drawn two pixels thick in dark blue. A left-fitting domino gets a point on its left side aiming outward, and a right-fitting one gets a mirrored point on its right side. A double that fits both ends gets both.

There are two entry points. PaintHand repaints the marks whenever game.hintShown is set, so a full redraw keeps them. The hint command itself needs PaintHintMarks to draw onto the existing surface without repainting the hand. That function returns early when SurfacesShown is false, because a host no one watches has no surface. It also does nothing when the surface ShowsNothing. Elsewhere, the menu gains mnuHint ("Hint\tH") and mnuUndo, enabled only during StatusPlayerTurn with a line on the table, and disabled while RoundEnding. Something still has to clear hintShown once a move is made. I need to check where that belongs.

Tests should check that the menu items are greyed before a round and enabled on the player's turn. They should also check that a click runs the Hint command and that RoundEnding greys the items again. On the painting side, I want a check that a hand with a domino fitting only the left end gets a mark on the left only, drawn in the strip below the bones.